When a hardware fault such as an access violation happens, the crash lines go into the log without the usual timestamp prefix and ignore the Debug setting. Those lines should look like every other log line and obey the same gate, so crash reports read consistently.

Today the fault reporter runs inside a signal handler. It copies the log path beforehand and appends raw lines through win::SignalSafeAppendLine. So its lines carry no "[MM-DD-YYYY hh:mm:ss] : " prefix and bypass the logger's Debug gate. The logger's normal WriteLine can't be used there: it probably relies on localtime_r, and its console echo allocates. Neither is async-signal-safe. I'll give QV7_Logger a WriteLineFromSignal(path, text) that produces the same line and applies the same Debug gate using only async-signal-safe calls. It leaves out the console echo.

For the time, it takes time() plus the UTC offset the logger last saw. A separate FormatTimePrefix(now, utcOffset, out) does the civil-date arithmetic itself into a 32-byte buffer, which keeps it testable. A test should compare it against gmtime_r of now+offset across leap days, year ends, and offsets both east and west of UTC, including negative ones. The header also needs <ctime>.